The parameterized tests for the keyed row model's diffing run as anonymous cases. When one fails, the output names only the instantiation and an index, or a raw dump of the Case struct. That says nothing about which scenario broke, such as "moves" or "repeated keys". Each case should report under a readable scenario name in failure messages and test listings. This lets someone triaging a failure see right away which kind of difference the model mishandled, without counting entries in the instantiation list.

Today the Case struct holds the source and target row strings, whether a reset is expected, and the expected count of changed rows. KeyedRowModelTest instantiates nine of these under the "Differences" prefix. Their meaning lives only in trailing comments like "nothing changed", "removals at both ends" and "emptied". Googletest can't see those comments. So a failure prints the parameter as a byte dump, or at best the numeric suffix, and the scenario is lost.

I'll add a name field as the first member of Case and a PrintTo overload for Case that writes only that name. Googletest picks up PrintTo through argument-dependent lookup when it prints a parameter, so failure messages will show something like "moves" in place of opaque bytes. I considered a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, which would also rename the test instances themselves. PrintTo is the smaller step and makes the parameter readable wherever it is printed. A name generator could still come later. Test names have to be plain alphanumeric identifiers, so I'll use camelCase like nothingChanged, removalsAtBothEnds and repeatedKeys, and drop the comments the names now replace.

Putting name first means every aggregate initializer of Case shifts position. The instantiation list is rewritten anyway. Any other place in the file that builds a Case would need checking. The ReordersManyRowsWithOneReset test is a plain TEST and probably doesn't use Case. The expectations themselves (reset flags, changedRows counts, row strings) stay exactly as they are. All nine cases should still pass unchanged, now identified by name.